The dictionary-initializer tool tests, like several neighbouring test files, read and write the program's global configuration object directly. Every test sets flags and file names on the real global config and then checks them there, so the tests are tied to production state and to its name. We want these tests to work against a configuration object meant for tests, reached through shared test utilities. The tests should check exactly the same behaviour as today: the chosen sets, the active dictionaries, alphabets and portrait strings.

Right now the tool test file sets up a `tool_sandbox` derived from `config_sandbox`. Its constructor sets `molk_c0.menu_lang_flag` to 1, points `molk_c0.dicts_folder` at "dicts", and creates that directory under the sandbox. The `run` helper feeds typed input, captures stdout and calls `molktool__dicts_initializer(&molk_c0, ...)` with a no-op callback. Several tests then check fields on `molk_c0` after the run: `filename_dict_1`, `alphabet_for_dict_1`, `filename_dict_2`, `portrait_dicts` and `filename_portrait_dict_1`. So the tests drive and inspect the production global.

The problem is coupling. The tests name the global directly, and so do the sibling files for the initializer state, command 44 and the command 45 search. That means the test suite cannot move to a separate configuration instance without touching every reference. I want one test-side handle, `test_c0`, declared in a shared `base/config_test_util.h`. Every test file would include it and use it in place of `molk_c0`. How `test_c0` relates to the global underneath, and how `config_sandbox` resets it between tests, still needs a look in that header and in the sandbox code. It probably has to be the same object the sandbox prepares, or the sandbox resets would stop covering it.

I could instead pass a config built locally in each test. But the tool under test takes a `molk_config*`, and the sandbox already owns setup and teardown of the config. Building a fresh one per test would mean copying all the default file names and folders the sandbox supplies. Tests like `SharedDictionaryTakesTheSecondSetForAddition` depend on those defaults to form paths such as "dicts/" plus `filename_dict_1`. A single shared test handle keeps the sandbox as the one place that owns the config's state. The change to each file stays a mechanical rename plus one include.

Consistency is the edge to watch. Every write and every read in a test has to go through the same object. If the constructor set `test_c0.dicts_folder` while the tool was still called with `&molk_c0`, the tool would look for dictionaries in the wrong place. The checks would then fail, or worse, pass against stale state. So I change the sandbox constructor, the `run` call and all the assertions together. The destructor only calls `input_use_console()` and does not touch the config, so it stays as it is. The callback passed to the tool takes a `molk_config*` and does nothing, so it is unaffected.

Other files have to change in step. The initializer-state tests call `switch_all_active_dicts_to_chosen` and `w_extractor__from_dictbuf_x_w_by_keys`. The command 44 tests call `translate_nums_to_letters`, `dictionarist__write_empty_stamped_dict` and `decyphrate_one_words_stream`. The command 45 tests call `search_in_dict__parse_query` and `find_lexem_in_dict`. All of them move to `&test_c0` and take the same include. Some of those files also reset a flag by hand at the end, such as `write_to_file_flag = 0`. That reset has to target the same object too.

No new behaviour is being tested, so the assertions keep their exact values. The tests should still find 972 words written and the "'clean russian nouns' set 1 was written" message, and `portrait_dicts` should still read "1" for one set and "12" for two. The "-(1)" fallback name must remain when an unstamped text file is in the way. The counts 1944 for the shared dictionary and 2 × 5523 with a single stamp for the full-entry merge must hold. If they all pass unchanged through `test_c0`, that shows the handle reaches the same config the tool actually mutates.